The load benchmark carries its own private copies of two baselines: the "floor" case, which times a fresh raw read of the whole file, and the "python" case, which times Python's csv reader on the same file. Other benchmarks want the same reference points, and separate copies can drift, so figures from different benchmarks would stop being comparable. The floor and Python baselines should be defined once and shared. This benchmark's results table, its cases and its output should stay exactly as they are.

Today this file defines `Floor` in its anonymous namespace. It starts the clock, opens the file, fstats it, mallocs a block of size plus one and reads in a loop until the whole file is in. It exits with 3 on any open, stat or read failure. It stops the clock before freeing the block. The file also holds `PythonScript`, an inline script run as `python3 -c`. The script opens the file with `newline=''` and latin-1, builds a list from `csv.reader`, and prints the elapsed `perf_counter` time. The child dispatch in `main` calls `Floor` for the "floor" case, and the parent builds the python command from the script and the path.

The duplication is the real problem. The neighbouring benchmarks are already moving to shared support pieces, such as the multi-figure helpers and a case table. A shared fresh-read timing and a shared Python csv command fit that pattern better than each benchmark keeping its own. So I point the "floor" branch at `TimeFreshRead(path)` and build the python case from `PythonCsvCommand(path)`, then delete the local copies. Copying the code into every benchmark is the alternative the file itself suggests, and that is what I want to stop.

I still need to check that the shared versions match what I'm deleting. The fresh read should time open through the last read and leave the free out of the timing. It should exit on failure rather than report a bogus time. The Python command should use latin-1 and `newline=''` and print a single number that `MedianOf` can parse. Headers this file no longer needs, such as the ones for open, fstat and read, probably become unused and deserve a look. A quick run on a small comma file should still print a floor, load, save and python row in the same format, with floor and python times in the same range as before.